Sending a bill update with a large delta uses far more memory than it should. Each encoded array is built apart and then copied into the call text. That text is copied again when it is closed. I want the delta's text built only once, so large bills don't double their peak memory.

Today UpDataBill builds each array through EncodedArray, which returns a fresh QByteArray. It concatenates those with the literal separators into one temporary, hands that to raw, and then text() returns text_ plus ");", which is another full copy. EncodeVarArray itself makes a hex copy of each element before appending it. For a big delta that adds up to several copies of the same digits. I'll give CallText a write step that hands the writer text_ so it can append directly. I'll also add an rvalue take() that appends ");" and moves text_ out. That is better than passing a temporary to raw(), because raw only takes a view and has to copy anyway. Inside EncodeVarArray, the XOR-hex digits should be resized and written in place behind the existing text. The request payload should also be written into a single buffer.

The test needs to pin down that the write and take path matches text() exactly. I'll build a call with arg, raw, a write lambda and then raw(" ;;"), and check that text() gives the expected string. Then std::move(call).take() must return the same bytes. Since text() is called before take(), take() must still close the text correctly after that.